The trailing comments on the `FatLayout` fields don't match the formatting used elsewhere in the project. The widest line has only one space before its `//`. I want this block to match what the formatter produces, so that formatting runs stop producing noise in this file.

Each field in `FatLayout` (`fatStart`, `fatSectors`, `fatCount`, `firstDataSector`, `sectorsPerCluster`) has a trailing comment, aligned in one column. On the `sectorsPerCluster` line that column leaves only one space before `//`. Elsewhere, such as `} // namespace` and the `kMaxClusterCount` comment, two spaces come before a trailing comment. This probably comes from a formatter pass the block never got.

Giving that one line a second space would break the alignment. So I move the whole comment column one position right, keeping every comment lined up. This is whitespace only. The defaults, the comment wording and the layout logic stay the same.

The same formatting pass probably covers the rewrapped lines in the other FAT and exFAT files. Those are separate edits.

No new test is needed. The project should still build, and running the formatter on this file again should leave it unchanged.